The slideshow's picture prefetcher keeps only a small fixed number of prepared pictures, with no regard for their size. It prepares them on a single background thread. When keys come faster than pictures decode, the show falls behind: a big screen's pictures can take far more memory than expected, and only one picture is prepared at a time even on a machine with many cores. Ending a show can also leave a half-prepared picture in the cache. The prefetcher should do four things. It should cap its memory in bytes as well as in picture count. It should prepare several pictures at once without each one grabbing every core. It should drop everything, including work in flight, when a show ends. Tests should pin all of this down.

Today the prefetcher takes a single capacity, a count of pictures kept with a default of 3, and runs one worker thread. Lookup moves a matching entry to the back of the cache list when its stamp still matches, and erases it otherwise. Store appends and evicts once the count is exceeded. Because the limit is a count, four 1080p pictures and four 4K pictures cost very different amounts, and nothing bounds the memory. The single worker also means that stepping quickly through a show outruns the prefetcher: only one picture at a time is ever being decoded in the background.

I want the limits grouped together: pictures kept, bytes of their pixels, and the number of worker threads. The count limit is the one that exists now, so it stays first and keeps its default. That way existing callers and the capacity test only need to wrap their number. The preparer callback also gets an "alone" flag. When nothing else is being prepared, a Take on the UI thread may let the decoder use every core. Background workers running side by side should each decode on one core, so they don't fight each other. I considered simply decoding with all threads in each worker, but two workers competing for every core gains nothing and hurts latency.

The cache now tracks byte totals. The stale branch of Lookup has to subtract the dropped entry's bytes, and Store has to subtract when it replaces an entry. Eviction runs from the least recently used end until both limits hold. One edge case matters here: a picture larger than the whole byte budget must still be handed out to the caller, but never kept, otherwise it would evict everything and still not fit. I also keep a peak figure, reset on Clear, so tests can check that the budget is never overshot between eviction steps. With several workers I need to know which requests are in flight. That stops two workers from preparing the same picture, and lets Take wait on a worker's result instead of duplicating it.

Clear has a subtle race. If a worker is partway through preparing a picture when the show ends, storing its result afterwards would refill the cache. Clear therefore has to empty the queue, and it has to mark in-flight work so its results are discarded. I'll probably use a generation counter that the worker checks before storing.

The main tests go in this file. The first, on the byte budget, sets a budget of two and a half fitted pictures and prefetches four, one after another. The total must stay within the budget after each step and end at exactly two pictures, with the same peak. The two newest must be hits and the oldest a miss. A triple-size surface must still be returned and must not be kept: a second Take of it loads again. The second test uses a preparer that blocks until two are inside at once. It proves two workers overlap, that both saw "alone" as false, and that a lone Take sees "alone" as true. The third blocks the first preparation, calls Clear, then releases it. The queued request must never start, no bytes may remain cached, and a later Take must reload with no hit.

The show window's own test, which checks preparing ahead in the direction of travel and an empty cache after quitting, lives elsewhere. Its code needs a look to make sure it builds its limits with the new grouping. The decoder call also has to take the thread choice, which probably touches the picture-cut loader's signature.